The test that checks crate cleans up after being interrupted mid-copy is skipped entirely on Windows builds, so the Windows binary's Ctrl-C handling is never exercised, even when the suite runs under Wine, where a Unix interrupt sent to the process arrives as Ctrl-C. We want the interrupt case covered under Wine too: crate should stop with a non-zero status, leave no temporary file behind, and leave the existing archive untouched. On genuine Windows the test may still skip. Unix behaviour for SIGINT, SIGTERM and SIGHUP must stay as strict as it is now.

Right now SignalsLeaveNoTemporaryFile begins with PALM_SKIP_ON_WINDOWS("Unix signals"), so the Windows build never runs it. On Unix it writes a sparse file named "big" resized to 0x7FFFFFFF, starts crate on it, waits until the archive's temporary file holds bytes, calls crate.signal(sig) for SIGINT, SIGTERM and SIGHUP in turn, and expects wait() to return -sig. Under Wine none of that fits: there is no crate.signal path to a Windows process, and a Windows program ends on Ctrl-C with some non-zero exit code rather than a negated signal number. Wine, however, turns a Unix SIGINT into a Ctrl-C event, so the interrupt can be delivered from the Unix side.

So under _WIN32 I skip with GTEST_SKIP unless under_wine() reports Wine, and I narrow the list to SIGINT alone, since TERM and HUP have no Windows equivalent that Wine maps the same way. Inside the loop I signal with /usr/bin/pkill -INT -f run through run_program, which matches against the full command line, and I expect only that wait() returns non-zero. The Unix branch keeps the three signals and the exact -sig check. The checks on names_here() and the old archive's bytes stay the same on both.

The pkill pattern is where care is needed. A bare "big" could match some unrelated process on the host, or crate from a parallel run of the suite. I therefore name the sparse file after the test directory's filename plus std::rand(), which needs <cstdlib>, and pass that name to crate so the pattern catches only this run's process. Because pkill runs only once the temporary file is non-empty, the copy has already begun. The test should still confirm that after the interrupt no new names show up in the directory and out.pdb is byte-for-byte the earlier archive.